If the input file is cut short while it is being read, the program takes the early end as the real end and writes a partial result without complaint. It should notice that a disk file ended before the size it had when it was opened and report that as an error. Then a truncated output is never passed off as complete.

Today `FileIdentity` holds only the device, the file number and whether the input is a disk file. `read_file` returns 0 at the end, and nothing compares that end with what the file held when it was opened. So I'll record a disk file's size in the identity: `st_size` for a regular file on POSIX, `nFileSizeHigh`/`nFileSizeLow` on Windows, and 0 for pipes, devices and consoles, which then can never look shrunk. A standard input redirected from a file may already have been read from, so I subtract the current position, clamped with `std::min` so the size cannot underflow. Only an end that comes before that size is an error, reported as a new `FileError` value for a shrunk input. A file that grows is not an error. `transcribe` needs the input identity to make the comparison, and the message for the new error still needs a look.

`file_has_positions` and `read_file_at` exist to read a disk file again. They are probably used to find the line of the first UTF-8 fault, which rereads a file that may be changing. If the kernels' masks carry line feeds during the walk, the fault's offset and line come from the walk's state. Then both functions can go on both platforms, along with the input layout that held back periods for them. The kernel test then checks the line-feed mask against each byte's value, replacing the plain count test. Further tests should pin down these cases: a file truncated during reading gives the shrunk error, a redirected stdin that was partly consumed raises no false alarm, and a pipe never does.